Every script pays for sound at start-up, even one that never plays a note. The sound player already waits to open an audio device until something is played. But the interpreter is still linked against SDL2, and SDL2 drags in a large tree of shared libraries that the dynamic loader resolves before the first line of any script runs. That roughly doubles start-up time. Scripts that play no sound should start as fast as if sound support were absent. Playing sound should work as it does now, and on a machine without SDL it should fail quietly instead of stopping the interpreter from starting.

Right now start_audio guards on audio_tried and initialises SDL's audio subsystem only on the first play. It sets SDL_HINT_NO_SIGNAL_HANDLERS so an interrupt still ends the interpreter, and it silences stderr while SDL_InitSubSystem runs. So the expensive runtime work is already deferred. What is not deferred is the link itself. Every SDL call in the file is a direct symbol reference, so the executable depends on the SDL shared library. The loader maps that library and everything it pulls along on every start, before main runs. That part is the start-up cost, and it cannot be deferred while the calls stay direct.

The fix is to stop referencing SDL symbols at link time. On the first start_audio I will dlopen "libSDL2-2.0.so.0" and look up the functions the player uses with dlsym. There are ten of them: SetHint, InitSubSystem, Open/CloseAudioDevice, Lock/UnlockAudioDevice, ClearQueuedAudio, QueueAudio, PauseAudioDevice and GetQueuedAudioSize. I will keep them as function pointers in one file-level struct. Typing each pointer as decltype of the real SDL function keeps the header's signatures exact and lets the compiler check every call. The SDL header is still needed for the types and constants like SDL_AudioSpec and SDL_INIT_AUDIO, but those cost nothing at run time.

I considered two other routes and rejected both. Lazy binding does not avoid loading the dependent libraries. Splitting the sound code into a separate plugin would mean a new build artifact for ten calls. I open with RTLD_NOW so a missing symbol shows up at once. I open with RTLD_LOCAL so SDL's symbols stay out of the global namespace. The versioned soname is the one runtime packages ship, while the unversioned name usually exists only with development packages.

The failure paths have to match the current behaviour. audio_tried is set before the load is attempted, so a missing library or symbol is tried only once, and start_audio returns false the same way a failed SDL_InitSubSystem does. A partial resolve leaves some pointers set. That is harmless, because audio_ready stays false, so no device is ever opened. Every other pointer use sits behind either start_audio succeeding or device.id being nonzero. I still need to check that sound_player_stop and sound_player_pending really are reachable only with a live device, since that guard is all that keeps them from calling a null pointer. I never dlclose the library, because SDL's audio thread may outlive any point where closing it would be safe. The header comment should say why SDL is loaded late, so nobody links it back in.

Outside this file, the build probably has to drop SDL2 from the link line, or the saving never happens. It may also need libdl on older glibc. That needs a look. I also want to confirm with ldd, or something similar, that the binary no longer lists SDL.

For tests, the existing disk-audio tests should keep passing through the new path, and that covers resolution and playback. I will add timing printouts to two tests: the replacing-insert test and the test where run returns while the opener is slow. Neither printout asserts a number. They are there so anyone can see how long a replacing insert takes and that the rest of start-up did not regress. A test that runs with SDL missing would pin down the quiet-failure path, if the harness can arrange one.